When the CLI reports an error, it prints the file name, port or value exactly as given. A name containing a line break or other control character therefore splits the message across lines or garbles it, and a very long value floods the terminal. Every error should stay on one readable line, with the offending characters still identifiable.

Right now Error concatenates "zelkora-cli: ", what, ": ", why and a newline, then hands the result straight to Print. Both parts come largely from user input: paths, port names, parsed values. A name like "zwei\nZeilen.rel" breaks the message in two, and stray escape or C1 characters can disturb the terminal. I could sanitize at each call site, but there are many, so the fix belongs in Error itself. I'll put it in a helper declared in the header so other output can reuse it. The helper writes C0, DEL and the C1 range 0x80–0x9F as \xNN in two-digit hex and leaves other Unicode alone, so umlauts survive. It also truncates with an ellipsis, cutting what to 160 characters and why to 400.

The limit counts the escaped text. That means a cut can fall inside an \x sequence. I accept that. The test in the bad-input table should check that a name with a line break comes out as "zwei\x0aZeilen.rel" together with the usual "Datei nicht gefunden".